When the Claude process sends a hook callback as a control request, the harness passes it on as a live update but never answers it. The CLI is left waiting on that reply. The Stop hook also reports the session's scheduled crons, and that report is thrown away, so the catalog never learns which crons a session has. Every hook callback should get a reply right away. For the liveness Stop hook, the reported crons should replace what the catalog holds for that session, so the session's schedule stays current after each turn.

At present, ingest_driver_event records the event and cancels pending SDK MCP calls when a ResultEvent arrives. After that it sends the event to live_ subscribers. A ControlRequestEvent that carries a HookCallback goes through this path untouched and nobody answers it. The CLI holds the hook request open, probably until it times out, which stalls the session. The Stop hook's input also carries session_crons, and nothing reads that field.

My plan is to check the event in ingest_driver_event. If it is a ControlRequestEvent whose request is a HookCallback, I await a new handle_hook_callback before the live send. That member first answers the request. When process_ is set and the ClaudeDriver has a stdin_writer, it sends a ControlResponse::raw with the request_id and an empty JSON object, and it logs an error if the send fails. The reply goes out before any catalog work, so a slow or failing catalog write never delays the CLI. Only after answering does it check callback_id against kLivenessHookId. Other hooks stop there, acknowledged and nothing more.

For the liveness hook, I decode session_crons with session_log::crons_from_value, which needs the catalog_crons and payload_reader headers. A missing field, or input that is not an object, counts as an empty list. That still replaces, so the catalog is cleared, which is right when the session has no crons. A field that is present but cannot be decoded is a different case. There I log a warning and return without writing, because I would rather keep the last known crons than wipe them on bad data. The write goes through catalog::replace_crons inside support::blocking. That keeps the database call off the actor's executor, the same way the ingest path already uses stored results. A write failure gets a warning and the stream keeps going.

The header needs the declaration. replace_crons and crons_from_value need to exist in session-log, and I still have to check that kLivenessHookId is the ID the Stop hook is registered under at start-up. Tests should check that every hook callback is answered with its request_id. They should also cover the three cron cases: a liveness report with crons replaces the catalog's set, a report missing the field clears it, and malformed crons leave it as it was. A non-liveness hook should get an answer and leave the catalog alone.